The command line's `set` now refuses with a conflict error when another program has changed the same setting since this program read it. That refusal makes sense in the settings window, where the user edited a value that was shown to them. A `set` on the command line is different: it states a value outright and never showed an older one. Such a command should simply write its value and win as the last writer. The change history should still record both changes.

Today `store` takes the record as this program read it (`base`), the record as stored now, and the current settings. When a base is given and `SettingsStore::conflicts(old, current, *base)` is not empty, it throws a `RuntimeError` with `ConflictError`. `SettingsStore::save` passes each base straight through for both the setup and the global setup, so every caller that passes a base gets this refusal. The command runner's `set` goes through `saveSettings` like the window does, so it is refused as well. That is wrong for a value the user typed without ever seeing the one it replaces.

I don't want to call `save` without a base. The base is what makes the merge write only the settings that differ from what was read, so that two programs changing different settings both keep their changes. Dropping it would make the command line overwrite unrelated settings with stale values. So I keep the merge and add a `Conflicts` mode to `save`, with `Refuse` as the default and `LastWriterWins` as the other. `store` skips only the throw under `LastWriterWins`. The per-setting loop stays as it is, so a setting stored over still gets its change entry and the history shows both writers. Giving the new parameter a default keeps every existing caller, and the window, on `Refuse`.

Elsewhere, `ReferenceApplication` needs a save for stated values that passes `LastWriterWins` and then refreshes both bases. The runner's `set` should use it. I'll also make the reload after a failure tolerate a database that no longer answers.

Tests should pin down four things:
- another program changes a setting between read and `set`, and the `set` value ends up stored;
- the history holds both entries;
- a `set` on one setting leaves another program's change to a different setting intact;
- the default `save` still refuses with `ConflictError`.